CDialCheck and CDialOption each keep their own copy of the same plumbing. Both hold the application, setting and system-database pointers, and both open the connection, read the dial items, share them with copies and release them again. The two copies can drift apart, and a fix in one list can be missed in the other. The lists should share one implementation of this part while keeping exactly the behaviour they have now. That includes copies keeping the master's connection and items alive after the master is rebuilt.

Right now each list has a private TakeApplication that caches application_, setting_ and sysDatabase_. Each Init repeats the same readiness test: the setting must be Valid and the system database Ready. Each then opens a fresh shared Connection, reads the items with DialItems::Read through a forward-only, read-only Recordset, and keeps both in connection_ and items_. InitCopy copies the master's shared pointers, and Close resets them. I'll move all of this into one DialSource value that both classes hold as source_. It takes the application, answers CatalogueReady, does Load(sql), and offers ShareFrom, Release, Items, Setting and SharedConnection. I'm making it a value member with shared pointers inside, not a base class, because what the lists share is data and a handful of steps. Copying it gives the same sharing that copies rely on today.

There are a few edge cases. In InitCopy I must take a copy of the master's source before calling Close. Otherwise, if the master and the copy were ever the same object, the shared state would be released before it could be shared. Load must store the connection only once the read succeeds, as the current code does. In CDialCheck, source_ stays where connection_ sat, before associationRows_, so the rows are still released before the connection they use. The failure messages still take the setting through source_.Setting(). Tests should check that a copy keeps working after its master is re-initialised, that Init returns false when the catalogue is not ready, and that ItemList returns nullptr when the list holds no items.